The plug-change tests depend on real time. They spin in `QTest::qWait` loops until the device search runs again, or they sleep a fixed 300 ms while the simulated tracker is unplugged. This makes them slow and timing-sensitive. They also never check that a poll with no change leaves the search alone. The tests should drive the window's plug check deterministically and assert exactly what each check does.

Right now `PlugChangeRunsIdentificationAgain` installs a change detector and then waits up to 40 iterations of 25 ms for `FT_ListDevices` to be called once more. The simulated-window test sleeps 300 ms after unplugging, then loops the same way until the serial line shows up a second time. Both rely on the window's poll timer firing in real time. A slow machine can make them flaky, and every run pays the wait. Worse, a loop that exits as soon as the count moves can't show that later polls stay quiet.

I want a small helper that finds the window's poll `QTimer` by object name, invokes its `timeout` signal directly, and then processes events so that the posted device-change event is delivered. That gives exactly one tick per call. For this to work, the timer has to be a child of the window named "PlugPollTimer", which probably means changing the window code where the timer is created. I use `invokeMethod` on the signal rather than shortening the interval, because it removes timing altogether. With that helper, the first test checks that one tick with a change triggers exactly one extra search, and that a second tick with no change adds none. The simulator test checks that a tick while unplugged does not log the serial again, and that re-plugging plus one tick logs it a second time. The helper uses ASSERT macros, so it must return void.